When the main study window closes, the teach-text and picture windows can stay open. Their buttons write into the main window's question, so afterwards they could change a later session's question, or one that no longer exists. They should close along with the main window.

Right now frmMain has no close handler of its own. So frmTeach and frmImage, if open, survive frmMain closing. Their buttons act on the main window's current question, and that is the danger: if a later session opens a fresh frmMain, a stale teach or image window could write into the wrong question, or into none. I'll override Event_Close in frmMain. It looks up each helper with fw::Existing and, when one exists, closes it. Closing from the owner's close event ties the helpers' lifetime to the thing they edit. The alternative is having each helper check on every click whether its question is still valid, and that is more scattered.

One consequence is that a Close can now close other windows. App::ResetForTests iterates a snapshot of OpenWindows, which could then hold windows already closed and deleted. It needs to reread the list after each Close. A test should open frmMain plus both helpers, close frmMain, and confirm all three are gone. It should also check that ResetForTests copes when closing one window takes others with it.